The scene code doesn't follow one formatting convention. Some function bodies are squeezed onto one line with their signature. Some declarations, calls and initializers run past the column limit the rest of the project keeps. The object listener's default handlers are an example, as are several helpers around objects and reaction lists. Reformat these to the house style so the code reads consistently and formatter checks come out clean. Behaviour must not change.

The object listener file defines its default callbacks as one-liners. OnObjectSignal, OnToolsTaken, OnToolApplied, OnObjectClicked, OnRaiseFlag, OnPostEvent and OnFlagsRaised each put `{ return false; }` on the signature line. Other files have the same pattern. ReactionLists, the TObject destructor, ExecuterNamed, ParseFlagLists, ParseStateLists, SetHintEffectFactory, CanShowXoHint and IsGlintEnabled are all short bodies on one line. FindReactionList and HandReactionGroup have long parameter lists, and IsPlain has a long return expression. Some reaction table rows and test cases also overflow the width. The cause is probably a formatter configuration that allowed short functions on one line and a wider column limit.

I'm reformatting rather than rewriting anything. Every short function gets its body on its own line. Long signatures break after a parameter, with the continuation aligned under the first parameter. Multi-line lambdas in the test table get their own lines. Return values and logic stay exactly as they are, so the empty void handlers like OnUnlockObjects stay as they are. No new test is needed. The existing object tree tests should still pass unchanged, and a formatter check over the tree should report nothing.